Our power-cut test only kills the print process and checks the resume record it leaves. A kill keeps everything the kernel already holds, so it says nothing about a real power loss, where anything not yet synced to storage is gone. If the board receives a line that resets or changes the meaning of coordinates (a position reset, extrusion or move mode, a tool change) before the record naming that line is on storage, a resume after a cut could replay across it and ruin the part. We want a test that pins down this ordering.

The existing test forks a print, kills it at random points, and requires the record to name the last line the board received or the one being handed over, never one before a line that changes coordinates. That covers a kill. It cannot cover a power cut, because after a kill the page cache is intact and every write the process made is still visible. The real question for a cut is narrower: what is on storage at the moment each coordinate-changing line is written to the board?

To answer that I need to watch two things from inside the process: syncs and board writes. The code calls fsync, fdatasync and write directly, and I do not want to add test hooks to the writer. So in the test binary I define those three as extern "C" functions that make the same system calls through syscall(SYS_fsync …) and the rest. The linker resolves the process's calls to these definitions instead of the C library's. That catches every path, including whatever the record writer and the serial link use, and it changes no behaviour. The checks only run while an atomic flag is armed, so the rest of the test binary sees plain pass-through calls.

Modelling storage after a cut follows the two ways the record can be updated. An in-place write that is then synced makes its content durable. Because in-place writes only move forward, I keep the maximum. A replacement is written to abortQuit.tmp, synced, renamed, and only counts once the directory is synced. So a synced temporary becomes a pending line, and a sync of the directory promotes it to durable. For each sync I resolve the descriptor's path through /proc/self/fd. I read the file's "LineNum:" value when the sync begins, reopening the same descriptor link, because what it held then is what the sync guarantees. The paths are compared against realpath of the sim's /data, since the links show resolved paths.

On the board side, each write starting with "HC N" is a print line. I take the number after N and the code word after the following space. If the word is G92, M82, M83, G90 or M108, I count a barrier. If the durable line is below that number, I record a violation. One lock guards the shared state, because the writer and the serial thread run concurrently.

The test builds a job with G90, M82 and G92 E0 up front, then 400 moves, with one change from a rotating set of six after every 13th move. It uses the existing print rig, arms the interposers around runJob, and requires the job to succeed. It then asserts two things. First, the barrier count matches what the job contained; this proves every such line really went through the watched write and guards against the check passing vacuously. Second, no violations were recorded. The failure message uses violations.front(), but gtest streams that only when the expectation fails, so it never reads an empty vector.

Edge cases: a write whose data does not begin with "HC N", or is shorter than five bytes, is ignored. A sync of a file that is neither the record, the temporary nor the directory is ignored. The header comment should now also explain the difference between a kill and a power cut, and that the second test follows every sync.